The tutorial follow-up table and its row type use generic names, FollowUp and kFollowUps, that say nothing about what they belong to. Other files use generic names the same way. They should read clearly as tutorial-specific, with no change in behaviour.

Right now the file defines a struct named FollowUp and a constexpr array of six of them named kFollowUps. TutorialFollowUp walks that array with a loop variable called followUp. It returns the next page for the first row whose closed page matches and which either the player is a beginner for or which is not beginners-only. Otherwise it returns -1. The names are generic enough to read like a general concept, and the loop variable repeats the function's own name. I'll rename the type to TutorialFollowUpRow, the table to kTutorialFollowUps, and the loop variable to row. This fits the same cleanup elsewhere, such as HelpLinkTarget and kToolTipBoxPicture.

The types sit near kTutorialPages at namespace scope, and probably inside an anonymous namespace as in the other files. So nothing outside this file should refer to them, but a quick search is worth doing. The fields, the six rows and the matching condition stay exactly as they are. Any existing test of TutorialFollowUp should still pass unchanged. It should cover the beginners-only row for page 0 and the unconditional rows such as 6 to 7.